Finding a joystick's XInput slot is asked every frame, and each time it goes through out-of-line calls: the confirmation lookup, and reading a slot whose answer is already cached for the frame. A frame asks its own index twice, but only the first ask should need the system, and the cheap cached answer should not cost a function call. Make these per-frame queries inline so the common case costs little. The observable behaviour must stay exactly as it is: the same confirmations, the same read-once-per-frame caching, and the same -1 results.

Today the confirmed-joystick table is a file-local array, g_confirmedFor, inside an anonymous namespace. XInputConfirmedFor reads it through a bounds check and returns -1 for an index of 4 or more. XInputReads::Read does the range check, sets the read_ bit and calls platform::ReadXInputTriggers the first time an index is asked. It sets answered_ when that call returns 0 and clears the confirmation otherwise, then copies states_ out. Answers wraps Read with a null state. All of these are out of line, yet callers hit them every frame, and most calls only touch cached bits.

To inline the confirmation lookup, the table has to be visible from the header. I move it there as an inline variable, detail::xinputConfirmedFor, so there is exactly one definition across translation units. The detail namespace marks it as not for direct use. XInputConfirmedFor becomes an inline function in the header with the same bound and the same -1 fallback. ConfirmXInput, ForgetXInputConfirmations, ResetXInputDevices and the first loop in GuessXInputIndex switch to the detail array. An accessor on some object would also work, but the existing API is free functions over global state, and this keeps every caller unchanged.

For XInputReads I split the work. The cached path is the range check, the bit tests and the copy of states_. It moves into the class body, and Answers becomes an inline call to Read with a null state. The uncached path goes into a private out-of-line ReadIndex. It sets the read_ bit, calls the platform read, and either sets answered_ or resets the confirmation. That keeps the platform call and its failure handling in the source file, where the platform header is already used. It also keeps the inline body small.

Edge cases stay as before. An index of 4 or more returns false before any bit shift, so ReadIndex is never called with a bad index. A failed read still marks the index as read, so a second ask in the same frame does not retry, and it still sets the confirmation to -1. Read with a null state still reports whether the index answers without copying. The header needs kMaxXInputDevices declared before the new array, which it probably already is, since the class uses it for states_. Other files that declared or reached g_confirmedFor need a look, though it was file-local.

A test should pin down four things. ConfirmXInput then XInputConfirmedFor returns the joystick, and confirming the same joystick on another index clears the first. An out-of-range index gives -1 and false. ResetXInputDevices clears every entry. With a faked platform read, two Read calls on one index reach the platform only once, and a failing read leaves the index unconfirmed and returns false.